The jump and load test windows say too little, and for too long, in the status line about trials that are parked and brought back. When the operator changes person, nothing says that unsaved trials were kept for the person being left. The "came back" note is one total for all types. It stays through any number of new trials. Saving one list clears all of it, even if the save failed. A save gives no confirmation. Once a rebound test has ended, the status line still reads "Ready: the jumps are measured", though nothing more is measured.

The status line should:
- say what was kept and what came back, for each test type;
- confirm a save, but only one that went through;
- let these notes fade when the operator moves on, except for a message about what a gap dropped;
- say plainly when a rebound test has ended.

Today `showReadiness` in the jump window picks a readiness sentence and then adds "%1 unsaved trials of %2 came back" whenever `restored_` is above zero. `mayChoosePerson` sets `restored_` to the whole `test_.lists.rowCount()`. `save` sets it back to zero and calls `forgetChoiceDrop()` after whichever save function runs, without checking whether that function saved anything. So the note does not depend on the list it concerns. It is wiped by a save that failed. It stays on screen while the operator goes on jumping. Nothing ever reports the trials that were parked for the person left behind. The load window repeats the same pattern through its own `restored_` and `cameBackNote`.

I don't want to patch this separately in each window, so I'm moving the bookkeeping into a shared `testkit::StatusNotes` member, `notes_`. It is given four things:
- what left and what came back on a swap, with counts per type;
- which list was dealt with;
- that a save happened;
- when the notes' moment is over.

`notes_.line(text, type, name, unitGone)` then builds the whole status line from the readiness text. It probably shows the came-back count for the type on display, which is why it takes the type index. In `mayChoosePerson` I take the row count before the swap as what is leaving. I then fill a vector indexed by `JumpType` up to `Series` with `rowsOf` for each type, and leave index zero empty.

For the notes to fade I need a signal that a new trial arrived. In the jump window that is the `beep` hook, which only fires on an accepted trial. Choosing a jump type also counts as moving on. I assume `moved()` reports whether anything was cleared, so the status line is redrawn only when that is worth doing. A gap drop is the exception. `showGapDrop` is meant to stay until the operator's next choice, save or reset, so a `gapShown_` flag blocks the redraw. `showReadiness` clears that flag, since it replaces the gap text anyway. The load window has no beep, so there I compare `rowCount()` against a `rowsSeen_` in `afterTick`. Only a rise counts, and `rowsSeen_` is reset after a swap so that rows coming back are not taken for new trials.

`save` must act on success only. `SaveReboundTest`, `SaveSeries` and `SaveJumpList` need to return a bool, and their definitions and any other callers still need a look. When a save succeeds I call `notes_.dealtWith(list)` so that only that list's came-back note goes. I then record the save and forget the choice drop. When it fails, the notes and the choice drop stay as they were, and `showState` and `showReadiness` still run.

For the rebound test, `reboundWaitText` returns nothing for `ReboundStage::Ended`, and the readiness line ignores that stage. I'm adding a `reboundEnded()` check: a type is chosen, it is `ReboundJump`, and the stage is `Ended`. When it holds, the readiness line uses a shared `kReboundEnded` text, and the rebound wait label reuses it, so that text has to be visible from the lists header. The stage change is seen inside `showState`, which is not a readiness path. So `showReadiness` remembers what it last said in `reboundEndedShown_`, and `showState` redraws when the two differ, unless a gap message is showing. I'm also changing the default sensor from `LightMat` to `ContactMat` at the same time; I should make sure that is intended.

Tests should pin down the following:
- A person swap with parked trials on both sides reports what was kept and what came back.
- Saving one type leaves the came-back note of the other types in place.
- A failed save keeps both the notes and the choice drop.
- An accepted trial clears the notes, but not while a gap message is shown.
- An ended rebound test reads as ended, and goes back to ready after a reset.
- In the load window, rows restored by a swap do not end the notes' moment.